Two problems with settings files. Reading one loads the whole file into memory however large it is, so a huge or wrong file is read in full rather than refused. Scrambling a settings file into a target replaces a symlinked target with a plain file, breaking the link. It also tries to write to targets that are not regular files, such as a device or a folder. Oversized sources and non-file targets should fail with a clear error, and writing through a link should update the file the link points to.

Right now ReadAll appends 64 KiB blocks to a string until Read returns zero, with no upper bound. A settings file only holds an address and a few keys, so anything past about a megabyte is clearly the wrong file. I'll check the size after each append and throw EInOutError with an invalid-argument error number once it passes the cap. The check happens after the append, so memory overshoots the cap by at most one block. That's acceptable, and cheaper than stat-ing the file first, and it also covers files that grow while being read. The test should write a 2 MiB file and expect the address read to throw.

ScrambleFile currently hands Target straight to WriteFileAtomically. That probably renames a temporary file over the path, which would turn a symlink into a plain file. And /dev/null or a directory would be acted on without a sensible error. I'd rather not put link-following into WriteFileAtomically itself, because other callers may depend on how it behaves now. Instead I'll add a platform helper, RegularFileDestination, that resolves a path to where the file really belongs. That is the path itself, or the regular or missing file a link points to, and nothing for devices, pipes or folders. ScrambleFile throws when the helper returns nothing. On Windows I'll just refuse directories. The POSIX test should scramble through a link and check that the link is still a link and that the real file holds the scrambled bytes. It should also show that /dev/null and a folder throw, and that /dev/null is still a character device afterwards.